The UI tests assert on frames, images and texts, but nobody can see what a screen actually looks like while a test runs. When a developer asks for it through an environment variable, the test fixture should save a PNG of the window at chosen points in a test, so screens can be checked by eye. Normal runs must behave as before.

The fixture already holds a `host_` that can render a frame and a `driver_` that drives the window. Its helpers read requests and tap controls, such as the one that maps requests for a route to page indices; nothing gives a picture of the window. I want a small protected helper that takes a name and does nothing unless `VANTUO_SNAPSHOT_DIR` is set. If it is set, the helper calls `host_->renderFrame()` first, so the image shows the current state and not a stale frame, and then writes `<name>.png` into that directory through `driver_->snapshot`. Making it opt-in keeps ordinary and CI runs unchanged. Joining the path with `std::filesystem` avoids gluing strings together by hand. This needs `<cstdlib>` and `<filesystem>`.

Callers pick names that stay unique inside loops, for example by adding the profile or case name, so one file does not overwrite another. Whether the directory must already exist depends on `snapshot`, so that still needs a look. Several test files start calling the helper at the points worth looking at: the list section, editors' picks, the show-all list per profile, list swipes and the more menu. The helper is for looking at screens by eye and asserts nothing, so the tests stay the same whether snapshots are on or off.